When a station is chosen in the analysis window's list, by a click or the arrow keys, the box and the observation count are not updated until the list's event is handled. If another modal window comes up first, the list can show one station while the box and count still hold the previous one. The box and count should always follow the station the list shows as chosen. Only the messages about that station's file (it cannot be read or counted, lines left out) may wait until the event is handled.

Today `chooseCurrentStation` posts the whole `chooseStation(currentRow)` call through `m_stationChoice`, so reading and counting happen later. The list's current row changes at once, but the box keeps the old station until the post runs. If a modal dialog opens in between, the list shows Port-Louis while the count is still Kernevel's. The delay exists only so that message boxes are not opened from inside the list's event. So I keep the post for the messages and do the read right away.

While `chooseStation` runs, I set `m_holdingTells`. `tell` then queues text and help topic in `m_untold` instead of showing them. Afterwards I post `tellUntold` only if something is queued. One click can both change the current row and click the item, which reads the same station twice. The queue therefore skips a pair it already holds. If `m_stationChoice` is not busy when a new choice comes in, any leftovers from a dropped run are cleared. A test should click and press Down, each with and without a modal dialog opened afterwards, and check a count of 240, the Port-Louis text in the box, and that no messages were shown.